The language window marks the port busy by setting a shared flag by hand and clearing it again at each exit. That is easy to get wrong when an exit path is added. The port claim should last exactly as long as the language fetch and drop on its own. The window must still be able to close itself afterwards below development level.

Right now BtholenClick checks PortFreeForExchange, sets Glb->TransferBusy to true, and clears it by hand at both exits. One exit is the early return after a good answer. The other is the failure path that may call close(). The other windows and the tests now take a scoped claim from Glb->Port and read TransferBusy() as a query. So the plain field can no longer be assigned here, and this window has to follow the same pattern. I take the claim as a local right after the PortFreeForExchange check. On the success path I drop the manual clear and let the claim go when it leaves scope, which I expect the lease to do when destroyed. That still needs a check.

On the failure path I release the claim explicitly before close(). Closing is probably refused while a transfer is busy, as the "closing is refused while transferring" tests suggest. If the claim were only released at scope end, the self-close below UserLevel 3 would silently fail. I also want to confirm whether TryAcquire can fail even after PortFreeForExchange succeeds. A test should pin down that TransferBusy() is false after both a good and a failed fetch. It should also check that a failed fetch below level 3 really closes the window.